The project carries its own minimal header stubs for Apple system frameworks: CoreGraphics, CoreFoundation, Foundation, AppKit and IOKit display. These stubs have gathered declarations that nothing in the code base uses any more. Examples are point and rect constructors, geometry getters, extra color space names, event-mask helpers, and event-tap queries. Every unused declaration is more surface to keep in step with the real SDK, and it can hide drift. The stubs should declare only what the project actually calls. The build should stay unchanged.

The CoreGraphics stub defines the CGPoint, CGSize and CGRect structs, along with inline CGPointMake, CGSizeMake and CGRectMake. It also declares CGRectGetMidX, CGRectGetMinY, the DisplayP3 and sRGB color space name constants, the CGEventMaskBit macro, CGEventTapIsEnabled and CGEventGetType. As far as I can tell, the rest of the code no longer calls any of these. That is probably because the window and event-tap logic now reads what it needs through other paths. Only CGSizeMake seems to still be used, so I keep it. The struct definitions stay because other declarations need them. I keep kCGColorSpaceExtendedLinearDisplayP3, CGEventTapCreate and CGEventTapEnable, since those are still in use.

I could leave the unused declarations in place. They cost nothing at runtime. The trouble is that these stubs stand in for the SDK, so each extra entry is a claim that has to match Apple's real signature, and a stale one can mislead whoever reads it later. Because the companion stubs are being trimmed at the same time (unused NSEvent, NSWindow, NSStatusItem and NSNumber members, IODisplaySetFloatParameter, and several CF functions), it makes sense to apply the same rule here: declare exactly what gets referenced. Once the CGEventGetType declaration is gone, CGEventRef is still referenced, both by eventWithCGEvent and by the tap callback type.

The real risk is removing something a translation unit still uses. I need to grep every caller before I drop each symbol. I also need to check that no macro or inline function in another stub depends on CGEventMaskBit or CGRectMake. The build acts as the test: a full compile and link of every target must succeed with no new implicit-declaration warnings. Any existing runtime tests for the event tap and display code should behave exactly as before.